The server lock carries its own helpers for naming the current process, reading when a process started, and judging whether a lock's holder process has gone. Other code, such as the lockdown's record of who locked the shell, needs the same rules. Process identity should live in one shared place so every holder is named and recognised alike, and the lock code keeps only lock matters.

Today this file defines ThisProcess as the decimal getpid, and StartOf, which reads /proc/<pid>/stat. It takes the text after the last closing bracket, because the command name may itself hold blanks and brackets, and walks to field 22, the start time. ProcessGone accepts only a digit string that does not overflow, asks ProcessIsGone, and otherwise reports the holder gone only when both start times are known and differ, which catches an id reused by a later program. All of this describes a process, not a lock. Anything else that records a holder, like the lockdown record the Windows tests now exercise, would otherwise copy it or reach into serverlock for it.

I am moving these three helpers out of the serverlock namespace into a shared process module, Processes.h. The lock header includes it and says the holder names its process the way that module tells processes apart. ThisHost stays here, and the fstream include goes because nothing left here reads files. Callers change with it: the lock test now calls ThisProcess unqualified, and the lock-breaking code that called ProcessGone still needs a look to confirm it resolves to the shared version. The unsure cases must keep answering false: an empty or non-numeric pid, an overflowing id, or an unknown start time. The existing ALockWhoseHolderIsGoneGivesWayAtOnce test should still pass unchanged apart from the name it calls.